Several test files carry their own identical copy of a polling helper that waits for a condition with a timeout. Benchmarks likewise repeat frame rendering and window setup. Keep one shared copy of each, so the timeout and polling behaviour cannot drift between files and fixes land once.

Right now this FrameCache test file defines its own WaitFor. It polls done() every millisecond with a ten-second deadline and returns false once the deadline passes. A sibling FrameCache test has a byte-for-byte copy. Another test keeps the same loop with a thirty-second deadline. The benchmarks do the same sort of thing: they copy rpfgen invocation and the open-resize-settle window sequence that the playback harness could own. I want one test-support WaitFor in a testsupport namespace, with a header, that takes the deadline as an argument. Here I replace the local definition with a using-declaration, so the call sites stay unchanged.

The default deadline has to stay ten seconds, or this file's behaviour changes. The thirty-second caller should pass its deadline explicitly. The test-support header also probably has to pull in chrono, thread and functional itself. It would be worth checking that any remaining includes here are still needed. No new test is needed, but the existing gate-and-reader tests should still pass and should still fail on a real hang.